The exact solver that counts solutions of a kakuro-style position can run for a very long time on dense boards with long runs, because it may make millions of tries. A caller that only filters candidate boards needs a way to cap the number of tries. It also needs to be told when the cap cut the search short, so that it knows the count it got is only a lower bound.

Right now TRozwiazywaczDokladny::Szukaj propagates forced values, picks a cell, increments galezie_ and tries the lowest digit in its domain. Nothing stops this except reaching the requested solution limit. I'll store a bound on tries next to galezie_, negative by default so current callers behave as before, and set it through a small setter. In Szukaj, just before counting a new try, I check whether galezie_ has already reached the bound. If it has, I set przerwano on the result and return true, which unwinds the search the same way reaching the limit does. Putting the check at the try point, and not on the clock or on the number of propagation steps, keeps the result deterministic. It also means a board solved by propagation alone never hits the bound.

The test should cover three cases. With a bound of 0, a two-solution 2×2 board is interrupted with zero solutions counted. With a bound of 1, the same board gets its full count of 2 using exactly one try, because ruling that try out forces the second filling. A board that propagation solves on its own is unaffected by a zero bound.